The Linux backend turns a drive or volume name into its device node in two places: the drive identity lookup and the object identification used to tell whether two names are the same thing. Both repeat the same resolution by hand, so they can drift apart and treat the same name differently. I want one resolution rule that both lookups share, with no change in behaviour.

Today `driveIdentity` and `identify` each start by copying the name, then rewriting it. A physical drive name becomes `physicalDriveNode(*drive)`. A volume name becomes `sysfs::volumeNode(name)`, or the empty string when that yields nothing. Any other name is used as given. The empty result matters, because both callers bail out when the path is empty before they call `stat`. That is how a drive or volume that is gone turns into `std::nullopt` or an empty pair. The two copies are identical now, but if anyone adds a new name form or fixes one copy, the identity check and the same-object check could disagree about a name. That kind of mismatch is what the dump code's `sameObject` guard relies on not happening.

I'll move the mapping into one private helper that returns the path. Both methods then hold that path as a const string. I'm keeping the early-return order the same: drive first, then volume, then the name itself. That order matters if a name could parse as both. The empty-on-missing-volume contract also stays, so the callers' `path.empty()` checks remain correct. A test should check three things. A drive name and a volume name give the same identity through both entry points. A vanished volume still gives nullopt or an empty pair. A plain file path still passes through unchanged.